The save benchmark times only the manuscript: the HTML export and the package write, against a floor of Qt's own ODF writer plus one libzip write, and then a reopen. A sermon now also carries a slide deck, saved in a file beside the package, so the benchmark leaves out part of what a real save and reopen do. The benchmark's sermon should carry a realistic deck of 40 slides. Writing the deck should count toward the save time and reading it back toward the reopen time. The deck must survive the round trip unchanged, and the report should show its cost and size.

Right now each run restarts one timer around the HTML export and around the package write, and pushes their sum into saveTotal. The floor runs Qt's writer and one libzip write of the same members. The reopen loads the package, fills a fresh QTextDocument from its HTML, and fails if metadata is missing or the plain text differs from the manuscript. Nothing in that loop touches slides, so the 1.5-times target says nothing about a sermon that has a deck, which is now the normal case.

I'll build the deck once, outside the runs, in a small slideDeck helper. It makes 40 slides with the layout cycling through i % 3 so every layout appears, a prose title, four prose bullets, and a background path that cycles through four pictures. I give it its own Prose instance instead of reusing the manuscript's generator. If I drew from the manuscript's generator, the slide text would probably shift what the manuscript gets, and the page and character counts would stop being comparable with earlier runs. The background paths only need to be plausible strings. The side file stores paths, not images, so no picture has to exist.

In the save phase I restart the timer after the package write and time both the serialize call and the write to the path that sits beside Sermon.odt. Serializing belongs in the measurement because the application does it on every save. The result goes into a new saveSlides vector, and saveTotal becomes the sum of all three parts. I also record the side file's size each run, the way packageSize is recorded, and report it in KiB with the slide count. A write failure prints the error and exits with 1, matching the package path.

I'm leaving the floor alone. It stays Qt's writer plus one libzip write, which has no counterpart for the deck. So the ratio now charges the slide file against a floor that excludes it. That is the honest reading of "what a save costs", but it tightens the target a little, and the printout should make the share clear. That is why the slide file gets its own figure in the save line.

The reopen timing now also reads the side file back before the timer is sampled. The existing check gains a condition that the reread slides equal the original deck. That relies on Slide having an equality operator and on the read result exposing the slides. Both still need a look in the side-file code. If either is missing, the comparison won't compile, which is at least a loud failure. I keep the single "reopened sermon differs" message rather than splitting it, because the benchmark only needs to refuse to report numbers for a broken round trip.

Smaller points: the slide count is a qsizetype, so it needs a cast to qint64 for the %lld format. The long declaration line of timing vectors has to wrap. The header comment should say the sermon now carries 40 slides whose side file is written on save and read on reopen. The only test this needs is the benchmark's own check that every run reproduces the deck exactly. The dedicated slide-builder tests cover serialization itself.